Files unpacked from a zip made on Windows can have Windows-1252 names. The program shows those names as UTF-8 text, but reading such a file through the folder reader fails with "not found". The folder reader should still find and read these files, and only when the plain name does not match.

Today FolderReader::Read copies the relative name into a NUL-terminated buffer. It calls openat on the folder's descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and on failure it returns fail(errno). The name it gets is UTF-8 text, but on disk the bytes are Windows-1252, so openat reports ENOENT. The other callers (team paths, the command-line fighter path) are moving to RelativePathFromUtf8 from the new file_names header. I want the reader to resolve names the same way so that all callers find the same file.

I only do the look-up after ENOENT. That way a name that already exists as its own bytes wins, and the normal case costs no extra work. If the resolved native name equals the input, there is nothing new to try, so I restore errno to ENOENT, because the look-up's own calls may have changed it. Otherwise I retry openat with the resolved path and the same flags, which I hold in a constant. A test, probably on non-Windows only, should read a file stored as "Pe\xF1a.txt" by its UTF-8 name. Another should check that a truly missing name still reports not-found.